Opening a network serial port (rfc2217:// or tcp://) misbehaves when anything else runs during the open's wait. A callback that writes, reads or flushes during that wait either fails outright or talks to the server before the line is set. Under a modal window's event loop the negotiation stalls. A server that misses three purges is never waited for again, even after it answers or the connection is remade. Misspelt addresses get one vague message and are not treated as a usage error. When a write fails to reconnect, the user learns of it only late. Oversized telnet subnegotiations are dropped without a word. Each of these should behave sensibly and say clearly what went wrong.

Today `connectWithin` is one blocking loop. It connects, calls `negotiateWithin` for RFC 2217 and then settles the line, turning events with `spinOnce` while it waits. Those events can run user callbacks. A callback's `write` made before the socket has connected hits the `connecting_` guard and fails with "a connection is being made". `read`, `queued`, `flushInput` and `flushOutput` have no guard at all, so they can send a purge or read bytes while the telnet negotiation is still under way. `close()` called mid-open tries to drain the socket as if the port were open. There is also a second problem: when a modal window runs its own loop, the socket's signals still arrive there. Only `pump()` is hooked to them, though, so nothing moves the negotiation on until control gets back to our loop.

I want the open to be an explicit state: Connecting, Negotiating, LineSet, then Open or Failed. One `advance` step drives it. The wait loop calls `advance`, and the socket's `connected` and `readyRead` signals call it too, with a flag. Coming from a signal, `advance` only ever moves forward: it sends the greeting, and later the line configuration, once the server accepts. Failures, deadlines and the settling all stay with the waits. Settling blocks in `waitForReadyRead`, and that wait would re-enter from the socket's own signals, so I add a guard against re-entry. The old reason texts survive in `fail`. `fail` also aborts the socket and clears the input.

Rejecting callbacks that run during the open is what I have now, and it just turns a slow open into spurious errors. Instead, every entry point first waits for an open that is under way. `write` returns `RS232_PORT_NOT_OPEN` if the port was closed meanwhile, and `RS232_IO_ERROR` if the open failed. Settling must not call `flushInput` any more: `opening()` is still true in LineSet, so it would wait on itself. I split the actual purge into its own `purge()`.

The purge counter never reset, so after three misses the port gave up waiting on that server for good. I zero it on every connect. I also watch the session's count of purge answers: any answer since the last purge, however late, means the server does answer, so waiting resumes. `givePurgeUp` now runs after every purge, so stray answers cannot linger. All of this needs `purgeAnswers()`, `droppedSubnegotiations()` and `kMaxSubnegotiation` on `rfc2217::Session`. I still need to check those exist or add them there.

Address checking moves from `QUrl` to a small parser that gives a precise reason. The cases it covers are: a user before the host, anything after the port other than a single slash, an invalid host (IPv6 must be in brackets), a missing host, a missing port, and a port outside 1 to 65535. I still validate the host through `QUrl::setHost` in strict mode. A static accessor lets the command line reject a bad `--port` as a usage error before opening anything. An optional `Say` callback reports a failed reconnect inside `write` at once, and records it in `reconnectError`. A write that finds the connection or makes it again clears it. The same callback reports a dropped subnegotiation once each time the count grows. On the library side, `complain` is refactored into a shared `sayAbout` so both kinds of line read alike.

Tests should pin down several things. A callback's write during an open waits and then succeeds. Purge waiting comes back after a late answer and after a reconnect. Each address reason is reported, and a usage error differs from a `KIVREL_COM1` open failure. The reconnect failure reaches stderr immediately. The busy-line row in `NetworkFaults` should hold the line through this process's own fully opened port, so its timing no longer depends on how fast ser2net accepts a client.